When an add run writes the archive's directory, every item that was appended to the directory gets a name and an entry, even when none of its bytes ever reached the stream. That happens when the reader could read nothing of a file, or when the walk appended an item but then could not queue its job. The archive then lists files that have no data, and the trailer counts them. Such items should be left out of the directory entirely, with no name, no entry and no share of the trailer's byte counts, so that the listing holds only what is actually stored.

Today `writeBuiltDirectory` hands every block of the name chain to `write` as it is. It then encodes `finalEntry` for every pending record in each entry block and writes them. The trailer takes `builder.names.usedBytes` and `builder.count * kEntryBytes`. Nothing in that path asks whether an item was actually stored. A record whose file came back `unread` from the reader still produces a name and an entry. A record the walk appended but could not queue does the same. The walk has no way to mark that second case yet, so `PendingEntry` needs a flag for it, `leftOut`. The add command has to set that flag when queuing fails, and that code still needs a look.

I'll define the rule once as `isStored`: the item is not left out, and it is not a queued file marked `unread`. I'll declare it in the header so other code can use it. The entry side is simple. For each block I encode only the kept records into the scratch buffer, skip the `write` call when none are kept, and count the kept records for the trailer.

The names are harder, because the chain holds them packed back to back, each ending in `kNameEnd`. The builder is const, so compacting it in place is out. Writing each surviving name on its own would work, but it breaks the name list into many tiny writes. Instead I'll scan each name block with `memchr` for the terminator and pair each name with its record, using a small cursor that steps through the entry chain in order. Kept names build up a run. When a dropped name comes along, I flush the run before it and start the next run just past the dropped name. At the end of the block I flush what remains. Writes stay at most a block long, as the header promises. The scan relies on every name ending inside its own block. That is probably how `appendItem` places them, but I should confirm it, since a null from `memchr` would break the arithmetic. The cursor has to skip entry blocks it has used up, and it assumes names and records are in the same order and equal in number, one for one.

The trailer now takes the bytes actually written and the kept entry count. Both can only shrink, so `directoryFitsTrailer`, which is checked on the full counts, still bounds them. Dropping records cannot break the depth structure, because only files are ever left out. No folder loses its children, and I'll say so in the header comment. The stream offsets of the other entries are unaffected, since the dropped items put no bytes in the stream.

Edge cases in the name scan: a dropped name at the very start of a block leaves an empty run, which the `at > runStart` check guards. A dropped name in the middle splits the block into two runs. A dropped name at the end leaves nothing after it to flush. A fully dropped block writes nothing. `memchr` needs `<cstring>`.

The test should fill blocks with long names, so that dropped names fall at the start, middle and end of blocks. It should cycle through left-out, unread and kept items, and compare the written bytes against an archive built from the kept items alone, trailer included. The existing test that stops at the first failed write should still hold, since every `write` result is still checked and returned at once.